Loading rows from a SQLite statement currently makes two passes per row. The first reads every column into per-column scratch values, and the second sizes and encodes the row into the store. Fetching large result sets should be cheaper, with each row encoded as its columns are read. The stored row format and blob ownership must stay unchanged.

Today TakeStatementRow resizes columnValues_ and columnStreams_ to the field count and reads each column into them. When a blob column has a value, it creates the blob's stream from the store. Trailing fields beyond the statement's column count are reset to empty values. It then calls codec_.EncodedSize and codec_.Write into store_->AppendRow(size). Every column's bytes are held twice, and the row is walked twice. I want a single pass. Each column is appended straight into the existing encoded_ scratch buffer, and that buffer is handed to store_->AddRow. This needs codec entry points for an in-place row: the bitmap byte count, an upper bound per field, and an append that sets the field's presence bit. I keep the scratch buffer rather than writing into store memory directly, because the final size is unknown until every column is read.

Edge cases need care. The bound for a text field has to cover its 7-bit varint length prefix plus the bytes. Empty text and NULL values write nothing and leave their bit clear. Fields past n simply stay absent because of the zeroed bitmap. Once the change is in, columnValues_ and columnStreams_ are unused and go from the class. A test should check that rows loaded this way decode identically to before, with NULLs, empty strings, long text and blobs.